Two problems in span filling. A colour transform that should leave colours unchanged darkens every channel of an opaque pixel by one level. A bitmap drawn unscaled, one texel per pixel, still goes through the general per-pixel sampling loop and is needlessly slow. Fix both, keeping the same pixels as before for the unscaled bitmap.

In oxSpanColorTransform::Apply, h is a * Reciprocal16[a], which is 65535 for an opaque pixel. Each channel is h times a table value, and truncating with a shift by 16 then lands one below the intended value. I will add 32768 before the shift so the result rounds. The existing guard still sends any t below 65536 to 0, and the min against a2 still caps each channel, so rounding cannot exceed alpha. A test should check that an identity transform on an opaque pixel returns the pixel unchanged.

In BitmapSpan, du == 0 already has a fill shortcut. When du is exactly 1 << 19, each pixel takes the next texel of the same row, so I can memcpy whole runs from row + (u >> 19). Each run is capped at m_texture.width - col and then restarts at column 0. This assumes the texture repeats horizontally, as the general loop probably does; I still need to check that and the range of u. A test should compare this path against the per-pixel loop for spans that wrap past the row end.